The STR locus tag selector's four move buttons are a problem for keyboard and screen-reader users. A screen reader announces them by their arrow captions, not by what they do. Tab moves through the controls in creation order, not in the order they appear on screen. The buttons should be announced by their purpose. Tab should go from the available tags, through the move buttons, to the selected tags, the way the eye reads the form. Separately, the selector's automation members should be available as a list on their own, not only as part of its registration.

Today each command button is made by the small `button` helper. The helper sets its caption, object name and tooltip. The caption is an arrow, so the accessible name a screen reader falls back on is meaningless. The tooltip already says what the button does, so I give it to the button as its accessible name too. That puts it in one place, and every button built through the helper gets it. The SNP selector's move buttons get the same treatment, so the two selectors behave alike.

Focus order is left to Qt, which follows creation order. That does not match the grid layout with the button column between the two lists. After the layout is built, I chain `setTabOrder` across gridAvailable, cmdAddSingle, cmdRemoveSingle, cmdAddAll, cmdRemoveAll and gridSelected. I use one array and a loop instead of five separate calls. That way the order reads as a single list, and inserting a widget later is one edit. This selector has no buttons below the lists, unlike the SNP one, so its chain ends at gridSelected.

`registerDispatchTable` currently builds the member list inline and registers it in one step. I split the list out into a `members()` function that returns the QList<automation::Member>. Registration then just wraps it with the class name. Other code, probably the published-type checks the type library tests are moving to, can then read the members without registering anything. A test should check the accessible names equal the tooltips, walk nextInFocusChain through the six widgets, and confirm `members()` matches what gets registered.